The window tests wait on the simulated drive and on timers with bounds that differ from test to test: 2, 3, 5, 6, 10, 15 and 30 seconds, plus the Qt default where none is given. On a slow or busy build machine the short bounds can fail tests whose behaviour is fine. Every such wait should use one shared bound that is generous enough everywhere.

Right now each test picks its own bound. In this file the error-from-the-monitor test waits 6000 ms for "1 M24" to reach the Error field, and the error-list test waits 2000 ms for the combo popup's view to show. Other tests use 3000, 5000 or 10000, or plain QTRY_COMPARE with Qt's default. Several files also define their own kWaitMs, at 5000, 15000 or 30000. None of these numbers is tied to a real deadline. They are guesses, and a loaded machine can go past any of them.

I'll have the shared window-test header define kWaitMs from zrd::test::kEventBoundMs in event_bound.h. I'll delete the per-file constants so none of them shadows the shared one, and pass kWaitMs to every QTRY_*_WITH_TIMEOUT and qWaitFor. The bare QTRY_COMPAREs become the timeout form too. The QTRY macros return as soon as the condition holds, so a larger bound costs nothing when a test passes and only lengthens a real failure.

The comments about the 2 s status poll and the 0.3 s monitor tick still hold, but kEventBoundMs needs a check that it leaves clear headroom over the slowest case. That is probably the drive's restart pause before ResetTimer stops, which currently has 10 s.